The headless DOM still differs from the object model that scripts expect in several places. attributes() lists the names of known attributes only in their lowercase written form, and it does not give the values as script would read them. src and href are returned exactly as written, without being resolved against the page's base. An IMG's width and height do not give its drawn size. innerText does not break lines the way the original does around paragraphs, blocks, cells and preformatted text. insertAdjacentHTML, setInnerHTML and setInnerText accept edits that the original refuses with error 5. Scripts that depend on these behaviours get the wrong answers, so each one needs to match.

Today attributes() on an element gives the specified pairs in source order and then the type's defaults. The existing test checks only the names, so it expects "rowspan" rather than "rowSpan" and says nothing about values. I want the listing to show each known attribute the way its property reads. rowspan=02 should list as rowSpan=2, nowrap=no as noWrap=true, maxlength=many as maxLength=2147483647, colspan=' 3x' as colSpan=3, and accept-charset as acceptCharset. The style value comes back upper-cased as "COLOR: red". getAttribute must still return the text as written, so "02" and "no" stay. A setAttribute("TabIndex", "7") on a plain div counts as specified and so hides the tabIndex default. The assertion that defaults are not specified now uses tabindex, because colspan is specified in the new markup.

src and href return raw attribute text, and that is the other wrong answer. For IMG, IFRAME, FRAME, SCRIPT, EMBED, INPUT, VIDEO, AUDIO, SOURCE and A, AREA, LINK, BASE these should resolve against the page's base. The relevant base is the first BASE that carries an href; an earlier one with only target does not count. An empty or missing value stays "", javascript: is left as written, and a relative address on an about:blank page with no base is left as written. A DIV with a src attribute keeps the raw text because its tag is not on the list. The resolution has to happen when the property is read, so changing the BASE later changes what src returns. The test should pin that down along with ../, ?q#f, #f keeping the page's query, and //host.

width and height of an IMG that is drawn should report its laid-out size. A style size or a percentage of a 200px parent counts here. An IMG with display:none falls back to its attributes. A TD with width=50% reads 50, which shows the reflected-attribute path still applies to non-images.

innerText is the largest piece of work. The current version tracks a pending space and a pending break, so blocks get one CRLF at most and paragraphs get nothing extra. I would rather build a small accumulator than add more flags to the lambda. In it, elements ask for a number of breaks: P asks for 2, and blocks, list items and tables ask for 1. A run of asks writes the largest count, and no breaks appear at either end. Nested blocks therefore collapse, so a div holding a div holding a p gives just "a". Cells get a tab only when another shown cell follows in the same row. BR is a separator that resets the line, so "a <br> b" does not keep its spaces. Text inside PRE, or inside an element within PRE, keeps its white space, with each line feed written as CRLF. Script, style and hidden elements are dropped. A range over the element's content should give the same text, so the test checks both paths.

Refusals come last. setInnerText and setInnerHTML raise 5 on COL, COLGROUP, FRAMESET, HEAD, HTML, STYLE, TABLE, TBODY, TFOOT, THEAD, TITLE and TR. insertAdjacentHTML raises 5 in three cases: an unknown where, a receiving element that setInnerHTML would refuse, and a missing parent. For beforeBegin and afterEnd the receiving element is the parent, so afterEnd on a TD is refused because its parent is a TR, while afterBegin on the TD is accepted. The test needs to show that the tree is left unchanged whenever a call is refused.

Other code depends on the old behaviour. A frameset page's body is a FRAMESET, so its insertAdjacentHTML now raises. The fuzz-style exercise has to expect 5 there. The window-proxy tests should only insert into a real BODY, and they must expect the proxy's records of the refused border insert: four in one test and two in the other. The comment about the frameset borders in those tests needs rewording as well.